The skimmer's channel demodulators are meant to move off the caller's thread and run on worker threads, trailing the filter bank by up to a second or two. The channelizer tap is not ready for that. Retune takes effect at whatever frame the tap processes next, so a tap that lags behind the channelizer changes its centre at a different frame than one that keeps up. It is also not safe to call Retune from the driving thread while another thread is calling Process. A retune must land at the same frame whether or not the tap lags.

Today Retune simply overwrites m_nCentreBin, and Process reads that same member for the bins it copies and for the mix sign. Whatever frame Process handles next gets the new centre. When the tap keeps up, that next frame is the channelizer's latest. When it trails on a worker thread, the next frame may be one from seconds ago, so the same audio would come out differently depending on scheduling. The plain int is also written by one thread and read by another with no synchronisation.

I mean to split the centre in two. m_nCentreBin stays as the value after the last Retune, so CentreHz keeps answering at once on the calling thread. A separate m_nActiveBin is the centre for the frames Process is reaching now. Retune stamps each request with FrameCount() - 1, the channelizer's latest frame, and puts it in a queue guarded by a mutex. Process first applies every queued retune whose frame is at or before its nFrame, then works with m_nActiveBin. Retunes are rare, so an atomic flag lets Process skip the lock when nothing is waiting. I keep a queue rather than a single pending value because several retunes can arrive while the tap lags, and each must take effect at its own frame. The bin rounding and clamping move into a helper so the constructor can set both bins directly instead of queuing a retune.

The channelizer also needs work: FrameCount has to be readable from another thread, and its history must keep spare slots for a lagging reader. A test should drive one tap in step and one lagging, retune at the same moment, and check that their audio is identical. It should also cover several retunes queued before the lagging tap catches up.